In a word-wrap grid, the inplace editor counts lines by newline characters, not as the lines appear on screen. With a long single line that wraps, Up and Down leave the cell too early, and the caret cannot step between the wrapped rows. Line counting and line-of-caret queries should follow the lines as shown, so that arrow keys leave the cell only from the first or last visible line.

Today TExInplaceEdit::lineOf counts '\n' before Pos and lineCount counts '\n' plus one. A wrapped paragraph is therefore one line, and Up or Down from any visible row of it is treated as leaving the cell, which triggers storeAndValidate and a row change. The editor is a TCustomMaskEdit, so I want the mask edit itself to answer the classic edit line queries: EM_GETLINECOUNT, EM_LINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH, declared in a small edit_lines header. The inplace editor then asks through Perform. That is better than the inplace edit recomputing the wrap itself, because the wrap belongs to the control. In WndProc I build the shown lines from displayText(), the textArea() width and the font metrics' horizontalAdvance. Where a line broke, the position goes to the next line. For EM_LINEFROMCHAR and EM_LINEINDEX, a wParam of -1 means the caret (SelStart). EM_LINEINDEX past the end returns -1. Because Perform isn't const, lineOf and lineCount lose their const. downOut compares against lineCount() - 1 rather than lineOf(length).

A test should give a tall row with long text that wraps into more than two lines. It should check that Up from the last line moves the caret to lines - 2 with no validation and no row change. A first Down should return the caret to the last line and leave the row unchanged. Only a second Down should validate once and move to row 4.